Texts attached to 3D points have to be placed in the text layer by mapping their anchor through g_dWorldToText with the homogeneous divide, and then drawn under an identity model-view. Today each caller repeats that arithmetic and the push/load/pop by hand. Formula texts attached to points now need the same placement. One shared, consistent way to do it would avoid subtle divergence between drawing and picking.

CGTbHenchman::DrawForPick does the work inline. It multiplies m_vLabelAnchor by the column-major g_dWorldToText to get four components. It gives up when the w component lies within 1e-12 of zero, divides through to get x, y and z, then wraps PickRect in glPushMatrix, glLoadIdentity and glPopMatrix. Formula texts attached to a point probably need exactly this mapping, and copying it again risks a wrong threshold or a missed pop on an early return. So I am declaring MapToTextLayer in this header, next to TextLayerMatrix. It takes a float[3] point, writes the mapped float[3], and returns false when the point maps to nothing. I am also adding a non-copyable RAII IdentityModelView to go with it.

The helper's definition must keep the same near-zero w test, and the henchman pick should just call it. Tests in the headless context should check that a point-attached formula text lands where its point maps. They should also check that a pick rectangle still matches its anchor.